Every local user can write to the spool folder, so a PDF still being written sits there under a hidden name that others can see, watch for or get in the way of. Staged files should have no name until they are published. File systems that cannot hold nameless files should keep working as they do today.

Today the shared-folder file helpers only make files with names: createFile with O_CREAT|O_EXCL|O_NOFOLLOW, plus a variant that clears a stale entry at the caller's temporary name first. The spool writer builds on this with an unguessable hidden name, a lock at that name and retries. It still leaves an entry that anyone can list and race. I want a create that uses O_TMPFILE, opened read-write because the check reads the copy back, with the mode forced by fchmod since the umask may have cut it. I also want a way to name the open file later. linkat with AT_EMPTY_PATH needs a privilege, so linkFile links the file's /proc/self/fd entry with AT_SYMLINK_FOLLOW. That creates the entry for that very file and never replaces one, so a taken name gives EEXIST.

Some file systems and older kernels refuse O_TMPFILE. The error can be EOPNOTSUPP, or EISDIR or EINVAL on kernels that predate it. isUnnamedFileRefused sorts these out so the writer can fall back to the hidden-name path, while any other failure is still reported. The writer then takes a staging choice and a shared staging mode, and StagedPdf has to take an optional partial name. Tests should pin these down: an unnamed file is absent from the folder listing, and it gets the requested mode whatever the umask. Linking over an existing name fails with EEXIST and leaves that entry alone. A refused create falls back to a hidden name.